The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places, several statements run well past a reasonable line width, and some short functions are squeezed onto one line while others are not. This makes diffs noisy and reviews slower. I want every source and test file to follow one consistent, mechanically applied layout, so that formatting no longer shows up in reviews. The program's behaviour and output must stay exactly the same.

Right now the code mixes styles. Namespace-closing and trailing comments use two spaces before the slashes. One-line bodies such as pointAt and firstCorner sit on a single line. Long expressions run well past a comfortable width, for example the placement return list, the fstat/ftruncate condition, and the to_chars call in appendFixed. I want to run the whole tree through a formatter, probably with a column limit near 100, and accept what it produces. Hand-tuning each file would only drift again.

The one spot that needs care is ehdrHeader. It builds the ESRI header by mixing `+` with adjacent string literals, such as "\n" followed directly by "NCOLS ". The formatter puts each operand but the last on its own line, and the result looks odd. But adjacent literals still join at compile time, so the string is byte-for-byte the same. I could protect that block with a formatter-off comment or rewrite it with a stream to keep its old shape. I'd rather not add exceptions or change logic in a change that is meant to be formatting only. So I take the wrapped form and check by eye that every literal and separator is still in the same order.

Nothing else should change in meaning. The only edits are whitespace and line breaks in tests, grid helpers, terrain culling, view-state, GSI and EHDR writers. The existing EhdrRaster test compares the whole header text exactly, including "ULYMAP 44.00000000000001" and the row bytes. That test pins down that the reformatting changed no output, and it should pass with only its whitespace changed. I also want the whole build and test suite to run clean afterward.